Updating access times after a fetch builds an ImapSet from the ids and splits it by hand. The flag-change paths for many items now need the same id-list-to-statement-pieces step. That conversion should live in one shared place, so callers stop repeating it and cannot drift apart.

Today FetchHelper::updateItemAccessTime fills an ImapSet from the id list by itself. It then passes that set to QueryHelper::splitSet, so runs of consecutive ids collapse into intervals and each piece stays within MaxIntervalsPerStatement. The batched flag writes for many items will need exactly this conversion from a list of ids to pieces. Copying the two lines into each of those callers invites one of them forgetting to split. So I am adding QueryHelper::idPieces next to splitSet. It takes the ids in any order, with repeats allowed, and returns the pieces using the same default limit. updateItemAccessTime then uses it directly.

The behaviour should stay identical. An empty id list yields no pieces, as splitSet already documents, so the loop still issues no UPDATE rather than one that selects every row. A test should pin that an empty list gives nothing, that unsorted and duplicate ids give the same pieces as their sorted, deduplicated form, and that more intervals than maxIntervals split into several pieces.